The capital chart is hard to read in a few cases. The capital axis always reaches down to nothing, so games where everyone stays between, say, 1,700 and 2,600 end up squeezed into a thin band at the top. Where lines end close together, the player tokens are shoved sideways inside the plot and cover the lines. A bankrupt's cross sits on the token and hides part of it.

What I want instead:

- The axis should fit the capitals the players actually had, going to 0 and below only when someone fell that far.
- End tokens should sit to the right of the plot, clear of each other, each joined to its own line's end.
- Tokens should be drawn whole, with any bankruptcy cross beside them at a readable size.
- The standings card's title should name the winner.

The chart test pins down today's behaviour, and I want to change what it checks. Every token mark has to lie inside the plot area. Its centre has to sit within half a pixel of its line's last point vertically, and within the players' count of mark pitches horizontally. So tokens only ever move sideways, and that is why they crowd onto the lines. The capital axis is required to start below min(0, lowest). For a crossed-out token, the test compares the pixmap with the plain token picture and expects the changed pixels to sit in the upper-right part of the image. That means the cross is painted over the token itself.

These rules cause the problems. Anchoring the axis at zero wastes most of the height when all capitals stay well above it. Keeping marks at their line's exact height inside the plot gives no room when lines end together. I could keep the marks in the plot and only allow small vertical nudges, but lines would still run under them. A gutter to the right of the plot is cleaner. Each mark goes there, and a leader runs level from the line's end across the plot, bending only once it is in the gutter. The mark can then drift up or down as far as the marks in its way require, and the leader keeps the link visible.

For the axis, the rule I want to test is that it covers from below the least capital to above the most, measured over every capital each player had rather than only the summary fields. The data span also has to fill at least half of the axis span. When someone falls to nothing, the least is 0, so the axis still has to reach below it. The tick assertions stay round, and I add that neither axis carries more than ten intervals. The tick anchor stays at 0.

Marks need a stronger check than before. Each has to be non-empty, inside the chart's whole rectangle, and left of nothing in the plot, meaning its left edge sits at or beyond the plot's right edge. It must not intersect earlier marks, and no line end may fall inside it or within a pixel of it. The chart needs a way to hand the test each player's leader as a polygon. I'll call it Leader(p). Its first point is within a pixel of the line end, its last point is at the mark's left-middle, and every bend left of the plot's edge stays at the end's height. The vertical drift is limited to (players − 1) × (kMark + kMarkGap) plus one pixel.

For the cross, the token pixmap has to start with the plain token picture unchanged. I compare the two in premultiplied ARGB. Uncrossed tokens are exactly that wide and report an empty CrossMark(p). Crossed ones carry the cross beside the token: a rectangle at least 8 by 8 inside the mark and clear of the kMark square. I also measure the strong red ink right of the token in device pixels and require it to be at least 8·dpr each way and to lie within the claimed rectangle, give or take a pixel. New data rows exercise each case: a band from 1,700 to 2,600, one falling to nothing, four lines ending level mid-plot, and two going out together at zero.

The test method and its data function get a name that says what is now checked, and the header's slot declarations follow. Separately, the standings card's expected title becomes the winner's name, "Ana wins" in English and "Ana pobjeđuje" in Croatian. The card code and its translations probably need a look so that the title is built from the winner.